Turning a voltage into a 16-bit sample code is not done by one shared rule. The text readers code whole columns of values, the writer checks that each volt text reads back as its own sample, and both must agree exactly, including on NaN, out-of-range values and halves. Coding large columns also needs to stay fast.

This file already has a vectorised code-to-code mapping, map_codes_in_lanes, that rounds half away from zero. The readers and the text table now build a lib_volt_code_t from amplitude and offset and call it per value. The bulk path in read_scaled_as_read needs an array form that gives bit-for-bit the same code as that scalar call, or a saved text could code differently from the sample it came from. I am adding a batch loop in the same style: target_clones plus omp simd. It computes (in − offset) × per_volt, takes NaN as 0 and clamps to [−32768, 32767], which also catches ±inf. It then rounds by truncating and adjusting on the remainder, because lround or a branchy round would keep the loop from vectorising.

Because t comes from truncation, the remainder lies strictly between −1 and 1. Exact ±0.5 then rounds away from zero, and the clamped ends have no remainder. The scalar entry point simply builds a lib_volt_code_t, so the two stay tied together. I still need to check that its operator() uses the same order of operations. A test should compare the batch results against the scalar ones over halves, bounds, NaN, ±inf and huge values, and check that every one of the 65,536 table texts reads back as its own sample.